The playlist window tests and the machine map tests each carry their own copy of the same helpers. These helpers make the main window once, start a fresh song while discarding unsaved changes, and deliver a message to a window under its lock. Each fix now has to be made twice. The copies should live in one shared place so every GUI test suite behaves the same way.

Right now PlaylistWindowTest and MachineMapTest each create the global playlistwindow in SetUpTestSuite when it is null. Each has a FreshSong that answers "Don't Save" to the alert if the document changed, then sends BMessage(1). Each has a Send that locks the window, calls MessageReceived, unlocks it and runs gui_thread::ProcessEvents. The only difference is that the machine map version takes the target window as a parameter. I'll move these into the shared test support, next to ShownErrors. SendTo takes a window and a const BMessage reference. Because MessageReceived wants a mutable pointer, it copies the message first. OpenPlaylistWindow and FreshSong sit beside it.

The header only needs forward declarations of BMessage and BWindow. The source needs to include the playlist window and alert_answer headers. I'll keep each fixture's Send as a thin wrapper so the test bodies stay as they are. The fixtures' own FreshSong goes away, so their calls now reach the shared one. The behaviour should stay identical, and the existing tests in both suites passing unchanged is the check. Other suites with similar copies probably exist and still need a look.